The browse-and-save round-trip test only covers a few site files. Odd values that real hand-edited sites contain, such as gaps in preset actions and priorities or codes that no option line offers, go untested. Opening such a site, visiting every page and item, and saving it should leave the file unchanged, and a test should guard that.

The VisitingEveryPageAndItemAndSavingKeepsTheFile test walks a list of cases. Each case names a site file, and the test opens it, visits every page and item, saves, and expects the bytes to be unchanged. Today the list includes a hand-written file covering a handful of odd values. Those include a time under type "(none)", a sweep interval of 0 and a masking time out of range. It does not exercise the other places where a stored value may not match any offered line. Those places are preset actions, dimmer-input switches, group and sweep relay bits, and time zones. Any of them could be clamped or rewritten just by being visited.

Rather than grow the existing hand-written file, I add a second hand-written case. That keeps each fixture focused and its comment readable. The new fixture holds preset actions with gaps. It has a device and level under "None", an action code and priority that no line offers, and a dimmer on an unfitted board. It has dimmer-input switches with temporary priority 5, a four-digit ON time, and a type and priorities that no line offers. It sets relay bits beyond the 48 relays and gives a time zone as a bare list index. The file itself still has to be written alongside the test. If the save path normalises any of these values, the editors will probably need fixing so that unmatched values pass through untouched.